When the MonitorList comes back empty, or a monitor node has no manufacturer or monitorType, the probe gives no reason. The user cannot tell a machine with no display connected from a failed read of the DRM listing or a display without EDID. Each gap should carry a reason.

Today ProbeMonitorList takes only the root. It walks ReadConnectedDisplays(root), builds one node per connector with a manufacturer name from PnpVendorName when an EDID is present, and returns ListOrNull of the list. Nothing records what happened while /sys/class/drm was listed, so when the result is null there is no way to say why afterward. Other probes, such as the system slot list with its firmware facts, are moving to the same shape: the probe fills a fact, and a separate Explain function turns it into reasons. I follow that shape rather than re-reading the filesystem inside an explainer, which could disagree with what the probe actually saw.

So ProbeMonitorList takes a SourceFact& listing and hands &listing to ReadConnectedDisplays. ExplainMonitorList calls why.Absent with WhyNoNode(listing, "no display connected"), so a clean empty listing reads as no display while a failed listing gives its own cause. Missing manufacturer maps to "the display gives no EDID", and missing monitorType maps to "the display's EDID gives no name". The header needs machine_files.h and reasons.h, and callers must pass a fact. Tests should cover an absent drm folder, a listing with no connected connector, and a connector without EDID.